When a query is answered in the columns form, the server first copies every column into one big byte array, which for large results costs a full extra copy and peak memory. Large column answers should go out without that joining copy, and the bytes on the wire must stay exactly the same.

Today handleQuery calls table->toColumns(), which builds a single QByteArray holding the whole answer. It checks that body's size against options_.answerLimitBytes and then hands it to the transport, which passes that same buffer, shared rather than copied, to MHD. On little-endian machines, the integer, real and text-offset arrays, and the text bytes, already have the exact layout of the wire form. Copying them is pure waste. So I ask the table for a list of pieces through toColumnPieces. The small parts are written into a parts vector, and the large arrays are pointed to where they already live. The queue side sends the pieces as an iovec.

The pieces only stay valid while both the table and the parts vector are alive. For that reason I bundle the table and the parts into a shared Held object and store it in out.keeper, so the response keeps both until MHD has finished sending. The size limit now has to be the sum of the piece lengths, not body.size(). Body stays empty and only the content type is set. A test should check that joining the pieces gives exactly the same bytes as toColumns() for every kind of value.